The link-opening script runs in every frame. When a frame from another site has a link clicked, its open_url request would be refused, so the click goes nowhere. Such frames should keep normal link behaviour. Only pages that open_url actually serves should send clicks to the desktop opener.

Today link_opening_script takes no input. It fills only the open_url command name into link_source, so the click handler installs itself in any frame the page scripts reach. A frame of another origin is not allowed open_url. Its intercepted click is refused, and the user's link click is lost. The fix is to pass the origin that open_url serves into the script. The script then returns early when location.origin differs, leaving the anchor alone. I inject the origin as a JS string through the existing fill and js_string path rather than hardcoding a rule in the page.

The caller has to work out that origin. It asks context.allows(command::open_url, context.app_origin), so open_url must be registered on the dispatcher before the page scripts are built. That means moving it out of the late add_builtin_commands, which becomes add_window_commands. When the app origin is not allowed, the caller passes an empty string. An empty string never equals location.origin, and that includes an opaque "null" origin, so no frame intercepts. A test should check that a matching-origin frame intercepts clicks. It should also check that a cross-origin frame and the empty-origin case leave links untouched.